Several test files no longer match the project's formatting style. Some lines run past the column limit, tables of test cases are hand-packed several entries to a row, one file lists its includes out of order, and one access specifier is indented differently from the rest. Anyone who runs the formatter over these files gets unrelated noise in their diff. I want the tests to be exactly what the formatter produces, with no change to what any test checks. Later edits should then show only real changes, and a format check over the tests should come back clean.

The tests are written with long single-line assertions. The number-parsing test packs its `IntegerCase` table five entries to a row, and puts the list of bad reals on one long line that wraps by hand. Other assertions also run long: the `numberRefusal` expectation, the `ParseTshvDPack` checks, the `OnDeviceChangeNotify` checks and the raw `command` array. The recording-control test includes "Utf16.h" ahead of "File.h" and "StreamFixtures.h", and indents `protected:` by two spaces. None of this is wrong in behaviour, but the formatter would rewrite all of it. That means any real edit to these files drags in formatting churn.

I could hand-align the tables or leave them packed and exempt them. Either way the formatter and the files would keep disagreeing, which is the actual problem. So I let the formatter's output stand in every file. That includes where it chooses one entry per line for the integer cases, breaks the `EXPECT_EQ` calls after the first argument (the SimConfig one after its opening parenthesis), and moves the `<<` message to its own line. The grid it picks for the SimConfig `cases` array looks a little odd, but I accept it rather than fight the tool with a local override.

The edge case that matters is that nothing changes meaning. Every table keeps the same entries in the same order: the integer cases, the bad-real strings, the SimConfig cases and the 13-byte command. Every expected value and message text is kept character for character. Moving "Utf16.h" after "StreamFixtures.h" is only safe if no header depends on being included before another. That is probably true here, but the build will confirm it.

No production code needs to change, only test sources. Other test files may need the same pass and still need a look. As for checks, the test suite should pass with exactly the same set of tests and assertions. Running the formatter again over these files should then produce no further changes.